When a second Orbiloom window opens the same scene, the app cannot tell the musician in that window that it will not save. Apps need to be able to set and read the window's title bar text, so that a window can mark itself that way.

This header is the app-facing window API. It has fullscreen toggling, ofGetWindowedRect and rectangle fitting, but it gives no way to change the title bar. The scene now takes a lock file, and a window that finds the scene already held elsewhere plays it but never saves. A notice alone fades, and the title is where the state should stay visible. So I am declaring a setter and a getter next to ofGetWindowedRect. They take and return std::string in UTF-8, which is why the header now includes <string>. The SDL backend already keeps the main window, so the setter can pass the text through and the getter can read it back.

The edge case is having no window at all, for example during headless runs. There the setter does nothing and the getter returns "". I am putting that in the comment so that callers need no check of their own. A test should pin down that a set title reads back unchanged, including non-ASCII text, and that both calls are harmless without a window.